When the drift option is on, the time signals' window repaints its whole area on every frame, even though one step of the phase changes only one signal and its formula. That wastes painting and sending. Each step should repaint only where the signals changed and where the cursor was and now is. What the window shows must stay the same as after a whole repaint.

Today followScreen clears m_signalsCurrent and calls update() on the whole widget, so every drift step repaints all of it. A cheaper repaint needs the region that changed, and that is only known once the new signals are painted. So I keep the shown image in m_shownSignals, swap it with m_signals, paint the new one, and compare the two tile by tile in device pixels. Each changed tile, scaled by the ratio, goes into the region, along with the old and new cursor boxes. Doing this inside the paint event would be too late, because the repaint manager has already taken its region. So I catch QEvent::UpdateRequest by overriding event(). I post one low-priority UpdateRequest myself, and m_signalsFollow makes sure several steps before one paint post only that one.

The fallback is a whole update() whenever the window is hidden, nothing shown is current, or either set of cursor boxes is missing. If the signals were repainted in the meantime, the work is simply skipped. The painting code moves into a shared paintSignals. A test should turn drift on, run some frames, and check that frames are still painted while no single paint covers a quarter of the window. That tighter repaints still match a whole repaint is left to the existing frame comparison test.